When an invoice run meets a client it cannot price, for example someone billed by time with no rate set, the bookkeeper has to be told which client it is. The run should still go on to produce the other clients' invoices and then report how many it made. This must hold on every database engine we support, SQLite and PostgreSQL alike. It should also be covered by a test so that it cannot quietly break.

The generation tests already cover empty periods, previews that leave the database as it was, and interrupted runs. None of them checks what the bookkeeper sees when one client's amount cannot be worked out. A run that hits such a client probably has to recover from a failure partway through a transaction. On PostgreSQL an error aborts the whole transaction, so without a savepoint around each part the rest of the run cannot go on. That is why the engine is getting a Savepoint guard with its own test, and the generator probably needs to wrap each invoice in one. That code still needs a look. I also want to check that the warning really goes out through the dialogs and is not just logged or swallowed.

I am adding warningsReachTheBookkeeper, which runs once per engine. It sets up the meal program and adds a funder "TIME" that bills by time with no rate. It then adds Dee Lane, client 4, with a delivery on kJune3 under that funder, and runs generation with scripted Yes and No answers. The test pins three things. The reported invoiceCount is 4. The last two dialog texts are, in order, the warning naming Dee Lane and "Completed generating 4 invoices.". The warning is shown with kind Warning, not Information. Checking only the last two texts keeps the test free of whatever prompts come earlier in the run.